In batch mode, the list given with --files-from can only be read one path per line, so a path containing a newline cannot be listed. I want a NUL-separated list read when asked (--null, like find -print0 / xargs -0). Asking for it without --files-from should be refused.

The batch option parser treats --batch and a fixed set of valued options as known. Every option it accepts is followed by a value, and a missing or empty value is refused. There is no way to say how the --files-from list is split. The list reader splits on newlines and chops trailing carriage returns, so a file name that contains a newline breaks the list. I add --null as a bare flag. It must be known to isOption, and the parse loop must set nullSeparated and continue before it takes the next argument as a value.

Using --null without --files-from has no effect, so I reject it rather than ignore it silently. The run side then passes NulSeparated or Lines into parseList. Tests should pin these down: --null followed by other options parses correctly and does not swallow the next argument; --null alone is refused with "--null needs --files-from"; and the option order does not matter.